The simulated host's console knows only "sleep", the menu commands, and the plugin's notifiers, so there is no way to test a workflow that depends on the game's key bindings. A typical case is binding a key to reload the plugin. The simulated console should keep binds the way the game does. It should accept "bind KEY \"COMMAND\"" and "unbind KEY". Key names should ignore letter case. A quoted command may hold several ';'-separated commands, and they should run when the key is pressed. Malformed or refused lines should be reported on the console. "plugin load/unload NAME" should reach whoever loads plugins.

Today RunCommandWords treats a name in kOwnCommands other than "sleep" as a menu command and passes it to menuHandler. Anything else goes to a registered notifier or logs "Unknown command". Nothing stores a command per key, so nothing can simulate pressing one. I'm splitting the own commands into menu commands and the rest ("sleep", "bind", "unbind", "plugin"). Menu handling moves into its own function, and bind, unbind and plugin are dispatched separately. IsOwnCommand still covers both groups. Keys go through a lowercase KeyId, so "F5" and "f5" are one key and rebinding replaces the old command. The command can stay as the raw quoted string, because SplitCommandLine already drops quotes and groups the words. A bound "n 1; n 2 x" therefore reaches the host as a single word, and pressing the key re-runs it as a console line, which splits it at ';'.

The edge cases come from word counts. "bind KEY" with two words reports what the key is bound to. Three words is a bind. Anything else logs a usage line that tells the user to quote a multi-word command, so "bind F5 n 3" is refused rather than guessed at. "unbind" takes exactly two words. Unbinding a key that is not bound logs "F5 is not bound". PressKey returns false when nothing is bound. For "plugin", a missing handler logs "no plugin loader: …". Any verb other than load or unload gets the usage text. The handler is set through SetPluginHandler and runs on the game thread, so I'm probably adding PostToGameThread as well.

The test is a table. For each line, it pins what pressing a key afterwards calls, whether PressKey returns true, and exactly what is logged. It covers a case-insensitive key, rebinding, unbinding twice, bad arities and plugin commands with no loader. A final check binds F1 to unload and then load, and expects both to reach the plugin handler in that order.